When reading an .msh document fails because the file cannot be opened or read, the error raised today is a generic platform exception tagged "IO". It carries neither the path nor the operating-system cause as data. Callers should be able to catch one file-specific error type that exposes the path and the system error code, so they can react or report precisely. The message text should stay the same.

Right now read_msh_document opens the file with std::ifstream in binary mode. If the stream is bad after opening, or after seeking and reading the whole content, it throws OpenOstraPlatformException with category "IO" and a message built with StrCat. Anyone handling that failure only has the string to go on, so they cannot tell "not found" from "permission denied" without parsing text. The same pattern appears in the binary reader, the output file and folder classes and the folder helper, and the PNG writer throws the same exception with category "Analysis". All of them should move to one FileError type that carries the path, a std::error_code and the existing message.

Here no std::error_code is produced, so I take it from FileError::last_system_error(). That probably reflects errno, which ifstream does not promise to set on every failure, so the code may sometimes be empty or stale. I still pass it, because a best-effort cause is better than none. I keep the message text exactly as it is. The old exception header stays included, since parse_msh_document probably still throws it for format errors; that needs a quick check. A test should open a missing path and check that FileError is thrown with the path and the unchanged message. It should also check that the error code is non-zero, probably no_such_file_or_directory, though I still need to confirm what last_system_error returns on each platform.